Starting a core feels slow. The backend checks whether the core is ready by polling its metrics port every 250 ms for a fixed number of attempts, so even a core that is up in a few milliseconds has to wait for the next poll. We want the backend to notice readiness sooner and to give up after a bounded amount of time. We also want to measure how long it takes from the core opening its metrics port to the backend seeing it as ready.

At the moment waitReady loops a fixed readinessAttempts times (40 by default). Each round it asks the metrics URL and then sleeps 250 ms, so readiness is only seen on a 250 ms grid. On the backend side I'm replacing the attempt count with a time limit. I'm also shortening the first pauses and waking early whenever the core writes a log line. To judge whether any of that helps, the test fake core has to report the exact moment its metrics port became usable. Logging through note() isn't good enough: that log is for event assertions, and appending a line adds file I/O between the listen and the record. So I'm adding a separate environment variable, FAKE_CORE_READY_FILE. It names a file that gets truncated and receives a single number, the wall-clock time in microseconds since the epoch. I use CLOCK_REALTIME because a benchmark in another process has to compare the value against its own clock.

I call noteReadyTime() right after metrics->listen succeeds and before note(), so the timestamp sits as close to the listen as possible. listenFailed probably exits on failure, but that is worth confirming. The clock is read before the environment lookup. When the variable is unset, the function just returns, so existing tests behave the same. A benchmark should read this file and subtract the value from the moment start() reports the core ready. The existing "never serves metrics" test now sets readinessLimit to 500ms instead of an attempt count.